The source files are formatted inconsistently. Some statements and short functions are wrapped at an older, narrower line width even though they fit on one line at the current limit. Trailing comments in runs of declarations or statements are not aligned with each other. Please make the layout uniform with the project's formatter settings so that later changes produce diffs that show only real edits.

In this file the CleaningRun constructor puts its member-initializer list on a second line. The `many` lambda in FileJob::Finish spans three lines. Both fit on a single line at the project's current column limit. The trailing comment after `h.SourceX /= 10` in FixParasoundNavigation sits right after the statement. Its neighbour on the line above is a long statement, so the formatter wants the comments in that run aligned to one column. None of this changes behaviour. It is whitespace and line joining, and the work is to rerun the formatter and accept its output rather than hand-edit toward some other style. The same pass touches other files: an aligned comment block in ZeroedTrace and FileProgress, joined conditions and calls in SegyStream, and a rewrapped path expression in the bench code.

The edge case I care about is that nothing semantic moves. The comment on the CoordinateScalar negation ("-32768 stays") and the truncation note have to stay attached to the same statements, and the lambda's pluralising logic must come out unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no further differences.